Very long lines are converted to UTF-16 in a single step, so the whole line sits in memory as UTF-16 at once. Long lines should instead be decoded in smaller pieces, and the result must be exactly what decoding the whole line at once would give. This has to hold for UTF-8, single-byte code pages and double-byte code pages on Windows.

The line decoder needs to know where it can cut the bytes of a long line so that each piece decodes on its own just as it would inside the whole line. On Windows that depends on the code page, so I want a platform query that, for a code page, marks every byte after which conversion starts afresh. CP_ACP and CP_OEMCP resolve through GetACP and GetOEMCP. For UTF-8, only ASCII bytes qualify, and the caller separately checks for a completed multibyte character. For any other code page I ask GetCPInfo. If MaxCharSize is 1 or 2, every byte qualifies except those in the LeadByte ranges. LeadByte is read as pairs of first and last byte, stopping at the terminating zero pair or at MAX_LEADBYTES. A negative code page, a failed lookup, or MaxCharSize above 2 (GB 18030, the ISO 2022 forms) leaves every byte false. False is the safe answer, because it only means fewer places to cut.

The array is filled first so that no stale values remain. The POSIX build needs the same function; there, code pages are either UTF-8 or single-byte. A test should fill the array with the opposite of the expected value and check ASCII against high bytes in UTF-8, full bytes in 1251 and 866, a lead byte and an ASCII byte in 932 (the ASCII byte only where 932 is available), and an unknown code page.